Taking the queued control update on the audio thread still goes through the heap. Queued map and set entries are freed there, loops new to the target state are allocated there, and writers allocate while holding the spin lock the audio thread also takes. Once traffic is steady, taking an update should neither allocate nor free, and writers should allocate only outside that lock. There is a second gap. When the first-pass trim moves a loop's window directly in the engine, the loop's settings never learn the new window, so published settings and saved state disagree with what plays. Any thread should be able to record that window without allocating.

Right now `setLoopSettings` calls `insert_or_assign` on `pending.loopUpdates` while holding `pendingLock`, so a writer can sit in the allocator with the lock held while the audio thread spins on it. `removeLoopSettings` erases and inserts under the lock, and `replaceControlState` builds and destroys a whole `PendingControlState` inside it. On the audio side, `applyPendingControl` swaps `pending` into a local `update` and applies it. Along the way, `insert_or_assign` allocates a node for every loop the target doesn't yet hold, `erase` frees nodes, and move-assigning the replacement's loops frees the old target map. Whatever is left in `update` is freed when the function returns.

I don't want to redesign the queue. I can move whole nodes around with `extract` and node-handle `insert` instead. The pipeline keeps two pools of spare nodes, `spareLoopNodes` and `spareRemovalNodes`. At the end of a take, the audio thread returns every spent node to them under `pendingLock`. Re-keying a node and inserting it into a set or map whose nodes already exist doesn't allocate. A map key must be unique, so pooled nodes get a meaningless serial from a 64-bit counter. A writer first tries the pool. If the pool is empty, it drops the lock, builds a one-element node outside it, and loops back. If that turns out to be unneeded, for example because another writer queued the same loop in the meantime, the node dies after the lock is released.

During the take, a replacement swaps into the target, and the old target merges into an empty `spentLoops`. A removal extracts the target's node and re-keys it to `invalidVoiceHandle - spentLoops.size() - 1` so the spent keys stay distinct. Probably no real handle lives that close to the invalid value. An update for a loop already in the target copies its settings into the existing entry and spends the new node. An update for a new loop moves its node into the target. Removal nodes are recycled as well. The map erases on `lastWindowApplyTime` and `lastAppliedWindow` are still in the take, and whether they free needs a look.

On the writer side, `removeLoopSettings` needs a fresh node only when no removal for that loop is queued. It cancels queued updates and replacement entries by recycling their nodes rather than freeing them, and it still clears a matching `activeLoopChange`. `replaceControlState` builds the next state before taking the lock and swaps it in. The state it displaces is freed on the writer thread after the lock is released, not pooled.

For the trim, I need an entry point that writes the new start and length into any queued update and any queued replacement for that loop. It also records a patch that the take applies after loop updates, so the patch wins. The patch touches only fields, not `changed`, so the engine gets no window-move request. Patches go into a fixed array with one slot per possible loop, which means `maxWindowPatches` of 16, so queueing one never allocates. A patch for a loop already recorded overwrites its slot. If the array is full anyway, I drop the oldest slot. `holdsNothing` must count the patches too.

The test wraps calls in a heap-traffic counter and warms up with three loops. Then, over several rounds, it updates two existing loops, removes one, adds a new one, patches a window and sets the active loop. From the second round on, the writers must allocate nothing. In every round, the take must allocate nothing and free nothing, and the target must show the patched window.